The test support code lives under two separate namespaces. The shared end-member data, the Model fixture, Expectref, Setworking and Oldrow sit in enginetest, and the solver fixtures sit in solvertest. Every test file therefore reaches into enginetest by name, even solver and reaction-search tests that have nothing to do with an engine. This is confusing and makes the helpers feel owned by one suite. I want all shared test support under one namespace, kd::kdtest, with every test file using it. The tests themselves must not change: the same cases, the same values, the same tolerances.

Right now this Gibbs test file imports Expectref, Oldentry, Oldrow, Setworking and the Model fixture from kd::enginetest, and aliases Model as Gibbs. It also names end-members such as enginetest::Kyanite, enginetest::Water, enginetest::Carbondioxide, enginetest::Quartz and enginetest::Cordierite directly inside test bodies. Those names show up in a function-local using-directive in Entry, in a block of using-declarations inside EdgeCases, inside lambdas in that test's case table, and in the braced pointer lists that the volume and entropy tests loop over. The solver fixture header, for its part, opens kd::solvertest and pulls Oldentry from enginetest. So the shared data is split across two namespace names, and neither name matches the support header those fixtures include, support/kdtest.h.

The problem is naming and ownership, not behaviour. The shared helpers are generic test support, but the enginetest prefix ties them to one area. I want one namespace, kd::kdtest, that matches the header name. The solver fixtures move into it too, so that everything a test borrows comes from one place.

One option is to keep enginetest and add namespace aliases, or to reopen both old names alongside the new one. I don't want to. That leaves two spellings for the same thing, and the next test written would pick either one. A clean rename across every test file is mechanical and leaves nothing to keep in step. For that reason every reference changes together: this file, the solver fixture header, the reaction-search tests, the assemblage test with its locally defined Pyrope, Almandine, Grossular and Andalusite, and the aqueous and fluid tests. The namespace declaration in the shared support header itself probably has to change as well, and I still need to check that header.

There is one thing to watch in the solver fixture header. It opens kd::kdtest twice and defines its own Entries map, which holds entries like "q", "sill" and "cc" as its own literals. Merging it into the same namespace as the shared data means its names can now collide with the shared ones. Entries, Solverrun, Scaled and Seamsystem must not clash with anything in the support header, and I still need to check that. Inside that namespace, writing kdtest::Oldentry and kdtest::Kyanite still resolves correctly, because the name kdtest is found through the enclosing kd. In this file, the local using-directive in Entry and the block-scope using-declarations in EdgeCases must point at the new namespace too. Otherwise unqualified Quartz or Cordierite would fail to resolve, or could bind to a different name.

Nothing in the numbers changes. The reference rows and expected Gibbs energies stay as they are. So do the Threealphaterms and Fluidtype settings and each edge case's tolerance. The only thing that moves is the qualifier on each name.

The existing suite is the check. The rename is correct if everything compiles with no leftover use of enginetest or solvertest anywhere in the test tree, and if every test passes unchanged. That covers the Gibbs reference comparisons, the volume and entropy derivative checks, the solver fixtures and the reaction-search diagrams. A search for the old namespace names confirms nothing was missed, and I'm not adding any new tests.